The table that remembers where recently found keys live uses more memory than it needs, because each slot keeps a full 64-bit hash and a full row location. The same table should cost about half as much per slot, without ever confirming a key wrongly.

Today each `Slot` in `FoundRows` holds a 64-bit hash and a `RowLocation`. Page 0 marks an empty slot. `bucketOf` picks the pair from the hash's low bits, and `put` uses bit 32 to choose a slot within the pair. Memory grows with `slots_.size()`. I want eight bytes a slot, so the table takes 2 MiB at `kMaxSlots`. I keep only the low 32 bits of `hashOf`. The place goes in as `RowPointer`'s stored 32-bit form, with 0 still meaning empty.

Dropping hash bits raises the odds of a false match. That is harmless, because `confirms` still reads the live row at that place and compares the key, so a wrong match costs only a read. `put` has to take bit 31 now, since bit 32 no longer exists. Some locations may not fit a `RowPointer`. `remember` must skip any row whose page is above `kMaxPage` or whose row is above `kMaxRow`, and those keys are simply never cached. `confirms` converts the stored form back with `RowPointer(slot.at).location()`. Tests should check three things. A remembered key is still confirmed after the table grows. A location past the pointer limits is not remembered. Two keys that share the low hash bits confirm only their own row.